Opening or importing a file that turns out to be unusable, such as a damaged or foreign .kvi file, an empty file, or a folder, should leave the current work untouched. Today the reader can empty the design before it notices the problem, and the dialog then offers the refused file's name on the next save, so the user could overwrite it. Also, "New" keeps the menu and SQL ticks of the code options from the old design, and a loaded design without a database can keep a SQL tick. A refused file should change nothing, and the ticks should match the design that is actually loaded.

Right now `FileCommands` only forwards to the model. `mnuFileNew_Click` calls `m_model.newProject()` and leaves the code-option ticks alone. `mnuFileOpen_Click` and `mnuFileImportJava_Click` pass the chosen file to `project::ReadKVIFile` and `project::AnalyseCode`, and both calls return nothing, so the command cannot tell whether the design was replaced. After `ShowOpen` the dialog also holds the chosen path. A refused file therefore becomes the name the next save suggests. The existing test even states that the reader empties the project before it reports a damaged file.

The reader and the importer are moving to a draft that replaces the design only after a full read, and they will report that result as a bool. `FileCommands` then needs two things. First, access to the code options, so the constructor takes a `CodeOptions`, probably a light handle over the checkboxes. Second, one shared place where both commands handle the outcome. Before showing the dialog I save its current filename. If the file is refused, I put that name back and stop. If it is accepted, I clear the ticks only when the new design has no database. Clearing them on every load would throw away a choice that is still valid for a design that does have one. In the import, the read step can itself fail, for example when the chosen path is a folder. That failure must also go through the refused branch, otherwise the folder's name would survive. "New" always clears the ticks. Resetting the database settings themselves belongs to the model's new-project path, which I still need to check.

The tests have to follow. The fixture passes `options` to the constructor. The "New" test now expects empty SQL server and password and both ticks unchecked. A parameterised refusal test, covering open and import with damaged, empty or foreign bytes and with a folder, should confirm that the design, the database settings, the ticks and the dialog filename all stay as they were, and that any message shown is exactly the expected one.